When a formula or field value is wrong, the modal error box names the offending field and moves the focus there. But the box opens wherever Qt puts it, usually centred on the parent window, and it often covers the very field it talks about. The user then cannot read the message and the faulty text at the same time. The box should instead open beside the named field, to its right if it fits, else to the left, below or above, and always stay on the screen. Boxes with no field to point at should behave as they do now.

Right now ShowModalErrorBox has two paths. With no current place, or a place whose Text is empty, it calls the static QMessageBox::critical and returns. Otherwise it builds a QMessageBox, sets the place as informative text, and shrinks that label to 0.85 of its point size. Neither path says where the box goes, so Qt centres it over ErrorBoxParent(). TErrorBoxPlace already carries a Field, a QLineEdit, and ShowErrorAt later focuses it. The box opens before that, though, and it can land right on top of that field.

To place the box I need a QMessageBox instance on every path, so the static-call shortcut has to go. One box gets built always. The informative text and the smaller font apply only when the place has text. The placement applies only when there is a Field that is visible and has a screen. The box's size isn't final until it is laid out, so I call adjustSize() first and then use frameGeometry().size(), because the decorations count as well. The field's rectangle goes to global coordinates through mapToGlobal, and the bounds come from the screen's availableGeometry(), which keeps the box off taskbars.

I want the geometry in a pure function, BesideField(box, field, screen), declared in the header with QPoint, QRect and QSize included. That way a test can check it with made-up rectangles and no real window. It tries four candidates in order: right of the field, left, below, above, each 12 pixels away and aligned to the field's top or left edge. Each candidate is clamped into the screen. QRect's right() and bottom() are inclusive, so the upper limit is right()+1-width. The std::max keeps clamp valid when the box is bigger than the screen. After clamping, a candidate may overlap the field. So I measure the overlap area as qint64 and keep the smallest, stopping at the first candidate with no overlap. If every candidate overlaps, the least-covering one wins and the box still stays on screen. That matches the header comment. A box near the bottom edge rises to fit and still sits to the right, because clamping moves it only vertically.

The existing modal test should capture frameGeometry and check that it does not intersect the field. It already checks the message, the informative text and the smaller size. A table test for BesideField then pins the four directions, the near-bottom clamp, and exact positions on a 1000 by 700 screen. For example, a field at 100,100 with width 150 puts the box at 262,100. Every result must lie inside the screen and miss the field. An oversized box that cannot avoid overlap must still fit on the screen.